Several source files in the scheduling and printing code don't match what the project's code formatter produces. Some lines run past the column limit. Others are broken early, as if they had been wrapped for a narrower width. The result is a mix of hand-wrapped and formatter-wrapped statements, sometimes within one function. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later diffs only show real edits.

The code in SchedulePrintout compiles and behaves correctly, but its layout is inconsistent. The explanation-name loop in InitPrintout puts its whole body on the `for` line, which pushes it past the limit the rest of the file respects. Going the other way, the "Run Date" `DrawText` call in PrintPageHeader and the `PixelRect` initialiser in PrintDayCells are both split across lines even though each fits on one line. Several calls, such as the `FilledBox` in PrintGridLines and the "Position" `DrawText` calls in PrintRowHeaders and PrintEmployeeRow, break partway through the argument list and align the rest under the open parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments as one block.

The likely cause is that these lines were written or edited by hand, or wrapped at a narrower width than the configured limit of 120 columns. They were never run back through the formatter afterwards. The same drift shows up in PrtMain, in the test helper that builds the sample schedule and decodes preview records, in the printout tests, and in the Export dialog's contents table. So the fix belongs across all of those files, not just the printout.

I could adjust the formatter configuration until it accepts the current text, or fix only the lines someone happens to notice. Neither holds up. The existing layout is not consistent with any single setting, and partial fixes would leave the next person with the same churn. The cheaper and more durable option is to run the configured formatter over each affected file and accept its output as is. I won't add manual tweaks on top, because the next run would simply undo them.

Because the edit is whitespace only, the main risk is an accidental token change, so I will read the result for exactly that. A few spots need particular care. In PrintDayCells, the nested ternary passed to `SetColour` sits next to the rejoined rectangle, and it must be left untouched. The conditional expression that builds `q` in PrintPageHeader must still pick between the bracketed query title and an empty string on `queryNo_ > 0`. The `FilledBox` colour ternary still has to bind `own && PrintInColour` as its condition. In the tests, the brace-initialised string lists and the parenthesised `QStringList` comparison must keep their contents and order. Comments such as the one about a page starting in black stay where they are.

Nothing outside these files needs to change. There are no new identifiers, headers or build entries. Every call keeps its arguments in the same order, so the signatures of `DrawText`, `FilledBox`, `TwipsToPrinterPixelsX` and the rest are not affected.

For verification, the existing printout tests are the right guard. That means the golden dump comparison for the small schedule, the colour checks, the coverage-only page line check, and the PDF text and red-pixel checks. They should pass unchanged, because the drawn output cannot differ. Beyond that, the useful property to pin down is that the formatter reports no changes for these files. If the project runs a format check, it should now come back clean. Otherwise, running the formatter locally in dry-run mode on the touched files should print nothing.